Today, if a second simulated printer starts on a root whose bus is already served, it takes over the bus socket and wipes the first printer's request log. The second start should fail with a clear error and leave the running printer undisturbed.

Right now `SimServer::start` reads the scenario and makes the bus folder. It then removes the request log (and, for a non-listening run, the port file) and binds the socket, with nothing to check whether another printer already owns that bus. The destructor unlinks `socketPath_` whenever `listener_` is valid. So a second instance clobbers the first one's log and socket. Its shutdown can also unlink a socket path it never exclusively held. I want an exclusive claim on the bus folder, taken before any log or socket is touched. That claim goes in a new `BusClaim` member, `claim_`, held as an optional. Once the bind succeeds, the claim records the socket as its own. The destructor then removes only a socket the claim owns, not whatever sits at the path.

Checking for an existing socket file isn't enough. A stale socket left by a crash would block every later start, and two starts would still race. The claim has to be acquired before the log removal, and failure must return through `error`. The header comment on `start` should say that a bus another printer serves is left untouched. Tests should start two servers on one root and check three things. The second start fails. The first printer's log and socket survive. After the first printer exits, a fresh start succeeds.